The new/edit delivery address screen has no interface. The controller takes an address record, a mode and a delegate, and it records a region chosen elsewhere, but members cannot see or change anything on it. It needs a real form with recipient name, mobile number, region and detailed address, plus a save action on the navigation bar. Save should check the input, send an add or an update request, confirm success and close the screen. Editing the default address must keep it the default. Text the member typed must not be lost after a trip to the region chooser.

Right now the controller only holds state. The constructor sets the mode to 1 and clears the delegate, the destructor does nothing, and the setters store the address record and the delegate. onChoiceAddressFinish writes the province, city, area, street and town ids and the full region name into m_addressData. Nothing builds a view or talks to the server, so the screen opens blank.

I will build the form in viewDidLoad inside a scroll view under the navigation bar. The name and mobile rows are text fields, and mobile uses the number pad. The region row is a label covered by a transparent button, and tapping it pushes the region chooser seeded with the record's current ids. Detailed address gets its own wider field. The sibling mine screens in this batch share a kit for labels, lines, toasts, navigation and reply parsing, and I will use the same kit so the pages match and so the destructor can detach the controller from pending callbacks.

Choosing a region means leaving the screen and coming back, so viewDidAppear refreshes the region label from the record every time. If it also rewrote the detail field on every appearance, it would wipe whatever the member typed before opening the chooser. So the detail field is filled from the record only the first time, guarded by a flag. The name and mobile fields are filled once in viewDidLoad, and they survive because the view is kept.

Save checks in this order. An empty name or mobile shows the "data empty" toast. A mobile that is not 11 bytes shows its own toast. An empty detail gets the empty toast. Any of province, city, area or street left at -1 gets the region toast. Only after that do the typed values go into the record. Mode 0 means edit and every other value means new; this decides the title, the request type, and whether the id is sent. A town of -1 is sent as an empty string. For an edit I send the record's own zipCode and isDefault, so saving the default address does not demote it. A new address is sent with isDefault "0" and an empty zip code.

If the post cannot be sent, the progress hub hides straight away. It also hides on reply and in viewDidDisappear, so it cannot stay stuck. On success the toast goes on the root navigation controller's view, because this view is about to leave and would take the toast with it. The screen then pops itself only if it is still on top, so a reply that arrives late cannot close some other screen. The keyboard handler moves the scroll view up by the part of the detail row the keyboard would cover, measured in screen-scale points, and returns it to zero when the height drops to zero or below. On short screens the scroll view gets the full form height as its content size so the form stays reachable.

Tests should cover each validation failure and its message, and the exact parameters for edit and for add, including town -1 and an edit of the default address. They should check that detail text typed before opening the chooser survives the return while the region label updates. They should check that a failed send or a disappear leaves no hub showing, and that a late reply pops nothing while another screen covers this one. The header and the region chooser probably need a look to confirm the declared members and the chooser setters match.